When I edit an existing link and press Enter in the link dialog's address box, the link does not come back into the document as it was. Enter there should behave like confirming the dialog: the address stays as typed and the link is written back unchanged.

The link dialog, LinkText, uses an editable combo box, httpsite, for the address. An editable QComboBox probably reacts to Return itself, for example by inserting the text as an item and changing the current index. Or the key may never reach the dialog's default button. Either way, the edit that comes back no longer matches what the user saw. I would rather fix this in the dialog's own handling of Return in the address field than rely on the combo's insert policy or on a key-event side effect. The cause still needs a look in the dialog code, and I'll keep the fix local to that code.

The test has to use a real key press. It opens the existing link through the AnswerNext hook, shows and activates the dialog, and gives httpsite focus. It then sends Return with QTest::keyClick to the combo's lineEdit. Inside the callback it checks that currentText is still "page.htm". After editTag it checks that the form text equals the original link exactly. Both checks matter because a duplicate item or a lost anchor text would show up in one but not the other.